Conditioning a table is meant to be all or nothing: a cancel or failure should leave the copy with the columns and values it had before. That only holds if rolling back a transaction also removes a label column added inside it, together with the values written into it, on every database back end. Today that guarantee is checked only for SQLite recordset edits. The transaction tests' comments still describe the old labelling walk that commits earlier writes before a failure. Both should match the all-or-nothing behaviour.

The parameterised DbTransactions suite runs the same checks on each back end, including PostgreSQL over ODBC. It already covers that commit keeps writes and rollback undoes them. It also covers that an error inside a transaction leaves the earlier writes open. The comment on that last test ties it to "the labelling walk commits what it wrote before a failure". That framing no longer fits, because the walk now has to undo everything on a cancel or failure. I'll reword it to say the open transaction is left for the caller to commit or roll back. The SqliteTransactions comment also names "the walk that labels a table", so it needs the same neutral wording.

The behaviour conditioning now depends on is DDL inside a transaction. It adds a column such as "Label", fills it, and then may roll back. The only check that a column added in a rolled-back transaction disappears is in the SQLite-only test. So I'm adding a parameterised test that runs on every back end. It calls BeginTrans, then AppendField for a text "Label" column of size 50 on T, then an UPDATE that sets it, then Rollback. SQLite and PostgreSQL both run DDL transactionally, so this should hold on every back end here. I won't rely on that without the test.

The test checks that FieldByName("Label") fails with kItemNotFound in two places. One is the same connection, which catches cached table definitions. The other is a Reopen'd connection, which shows the column is really gone from the file and was not just hidden. I'll use DbErrorNumber to capture the error number rather than catching exceptions by hand. The reopened connection must be closed at the end, as the existing test does.